When a new recorder's reply arrives and there is no memory left to add its record to the DeviceTable, the allocation failure escapes from the discovery datagram handler. Discovery should survive this instead. That recorder is simply left out, the datagram still counts as handled, and discovery keeps going.

HandleDiscoveryDatagram first rejects unsupported or already-known recorders. It then appends a fresh record with DeviceTable.emplace_back() and fills it in place with FillDeviceRecord. The append comes before the fill on purpose, because readers of a running discovery expect the record to be linked in first, so I keep that order. The trouble is that emplace_back can throw std::bad_alloc, and nothing here catches it. One failed allocation would then unwind through whatever drives discovery, probably ending the whole run over a single recorder.

I'll wrap only the emplace_back in a try/catch for std::bad_alloc and hold the result as a pointer that gets set inside the try. I'm not putting FillDeviceRecord inside the same block, because a bad_alloc from the fill would leave a half-filled record in the table. On failure I return true, so the event is still counted even though nothing is recorded. I need <new> for std::bad_alloc. The header comment for HandleDiscoveryDatagram has to say that a recorder can be left out and still counted. A test should force the allocation to fail and check three things: the return is true, the table size stays the same, and a later datagram is still processed normally.